Reading and writing real numbers in the formatted I/O layer goes through the C printf/scanf-style machinery for every value, either to produce the digits or to build the string handed to the parser. Large record files with many real fields are probably slower to read and write than they need to be, and the output may also depend on the process's C locale. I want real-number formatting and parsing to avoid that machinery, with byte-for-byte identical text and the same correctly rounded values as today. Field widths, rounding and signed-zero handling must not change.

Today `fixed_text` calls `snprintf` with "%.*f" into a buffer limited to 400 bytes and rejects the result if the count is non-positive or reaches 400. `exp_text` calls `snprintf` with "%.*e" at `digits - 1` precision on `fabs(v)`, then looks for the 'e' with `strchr` and collects the mantissa digits. `parse_real` copies the sign and digits into a small buffer, works out a decimal exponent, appends "e%ld" with `snprintf`, and hands the buffer to `from_chars`. All of this formats through the C library on the hot path, and the parse side pays for a formatted print just to write an exponent suffix.

For the two writers I'll use `std::to_chars` with `chars_format::fixed` or `chars_format::scientific` and an explicit precision. With a precision argument, `to_chars` is specified to produce the same text as printf with that conversion in the C locale. That includes at least two exponent digits with a sign, so the code that walks the 'e' section should not need to change. The catch is that `to_chars` writes no terminator. `fixed_text` already works from the length `n`, so I take `n` from `r.ptr - buf` and cap the range at `buf + 399` to keep the old 400-byte limit. The negative-zero scan uses `n` and keeps working. `exp_text` relies on `strchr`, so I leave one byte spare in `tmp` and write '\0' at `r.ptr` myself. Any `errc` other than success returns 0, as the old out-of-range count did.

For `parse_real` I add a fast path before falling back to `from_chars`. While scanning digits I build the mantissa as a `uint64_t`. Once it reaches 2^60 I saturate it to all ones instead of letting it overflow, so later checks reject it. If the mantissa fits exactly in the significand (at most 2^24 for float, 2^53 for double) and the net exponent is within the range where a power of ten is exact (±10 for float, ±22 for double), both operands are exact. A single IEEE multiply or divide is then correctly rounded, which gives the same value `from_chars` would. That needs small tables of exact powers of ten and `if constexpr` on `std::is_same_v`, so `<type_traits>` has to be included. I considered dropping the fast path and only replacing the exponent `snprintf`. That would be correct, but the common short fields would still pay for a full decimal parse.

Outside the fast path I still call `from_chars`, but I write the exponent with the existing `utoa_back` helper: digits are laid out backwards into a small buffer, a '-' goes in front if needed, and the result is copied after an 'e'. The underflow and overflow handling after `from_chars` stays as it is.

Edge cases. A lone "-0" or "-0.0" gives mantissa 0 with `neg` set, and the fast path returns negative zero, as `from_chars` does for "-0e0". Leading zeros leave the mantissa unchanged while still counting toward `ndig` and `frac`. The implied decimals when no point is present still go through `frac = d`. Exponents one step past the table and mantissas of exactly 2^53+1 must fall through to the slow path.

Tests should compare the fast path with `from_chars` across the exponent and mantissa boundaries, including signed zero and the implied-decimal case. For output, they should check that fixed and scientific text for halfway cases such as 0.125 at two decimals, negative values that round to zero, and large magnitudes near the 400-byte limit match what the printf path produced.